When a stream reconnects mid-recording, the resumed recording cannot line up exactly with what the old file already holds. Part of the problem is that a converted frame's output does not say where that frame's own first sample begins. The resampler's leftover delay comes first. The recording's tags and its seam need that sample-accurate position.

Right now Resampler::Convert resizes its buffer, runs swr_convert and returns the frames and count. When the converter resamples, it keeps some samples back from earlier input. So the first samples it hands out for a frame belong to previous frames, not to this one. Callers that tie sound to an input byte position, such as OnPcm with sourcePos or tag changes at a packet position, then place the boundary too early by that amount. I want the result to report that lead.

The plan is to read swr_get_delay in output-rate units just before calling swr_convert. That is the backlog at the moment this frame enters. I clamp it to the range 0 to n, so a short output or an odd value never points past the returned frames. I also add the algorithm header for std::clamp. The delay could also be worked out from pts, but the converter's own delay is direct. With no resampling it should be 0.

The decoder then passes lead through OnPcm. The recorder probably uses it to find the frame's first sample. Tests should check three things. Lead is 0 when the rates match. It is nonzero but never more than count when they differ. A resumed recording joins the old file's tail without repeating or dropping sound.